Today, when the system refuses to give the engine a new thread, nothing reports it. Code that relies on a worker cannot notice and fall back to running the work itself. The huge-page heap also grows by a fixed reach, with no regard for address-space, data or commit limits, so it can exhaust a tightly limited process. Memory the program frees is not handed back to the system, and there is no way to ask how much memory is resident. Wanted: thread starts that say whether they worked, a heap that stays within the process's limits and returns freed memory, and a readable count of current and peak resident memory.

Right now a Thread is built from a name and a body, and assigning a new one waits for the old one to finish first. That shape has nowhere to say "the system gave me no thread". A constructor can only throw or leave a half-made object, and callers such as the save writer and the music streaming worker expect the work to happen no matter what. I'm moving to a default-constructed Thread with a Start(name, body) that returns bool. On refusal the body must not run and Joinable() must be false. A thread the holder already had is still joined before the attempt, so a refused start never leaves an older worker running unjoined. Starting again afterwards must work normally. I also want Id() so tests can check the body really runs off the caller's thread.

A real thread limit can't be reached reliably in a test, so I'm adding a test-only switch, SetThreadStartsRefusedForTests, that makes starts fail. The test starts a sleeping body, turns refusal on, and checks that the refused start returns false. It also checks that the first body's increment is already counted, which proves the join happened, and that the refused body's +10 never lands. Every user of Thread has to move to Start and handle false. The save writer probably runs queued writes on the calling thread in order, while nested Queue and Run calls from inside a write still behave. Its test for that belongs with the writer.

For the heap, the reach it grows by should come from how much room is left, not from a constant. I'm turning that into a pure function, HeapReach over a MemoryRoom made of address-space, data and commit room, plus a CurrentMemoryRoom that reads the real limits. The rule is: 512 MB when nothing is tight, otherwise a quarter of the tightest room, rounded down to whole huge pages. Anything below 32 MB becomes zero. The rows pin the rounding: 430 MB of room gives 106, 600 MB gives 150, 130 gives 32, and 127 gives 0. Zero room gives 0. For the live process I can only check one thing safely: with an unlimited RLIMIT_AS, the address-space room reads as unlimited.

Returning freed memory needs a real allocator, and the heap's settings last as long as the process, so each case runs as a death test in its own process. The two cases are heap prepared the way the game prepares it, and heap left as the C library sets it up. I fill 4096 blocks of 64 KB and keep every fourth one, so the free space lies between blocks still in use and not only at the top. Freeing 96 blocks, 6 MB, is below the step, and resident memory must drop by less than 4 MB. Freeing the rest must drop it by more than 150 MB. Sanitizer allocators quarantine freed memory, so the test skips under them. I use the threadsafe death-test style because other tests leave threads around.

Resident memory gets a small query returning mBytes and mPeakBytes. Its test touches 64 MB and expects current usage to rise by at least half of that, with the peak never below the current value.

The includes grow to match. sys/resource.h is needed for getrlimit. chrono and thread are needed for the sleep and the thread id. The C string and stdlib headers cover malloc, memset and exit.